The decoded-texture cache holds far more memory than races need, and in scenes that read a frame buffer back as a texture it allocates fresh buffers every frame. Those levels are decoded once, never met again, and sit in the cache until it fills, so memory use climbs to the full budget and stays there, with constant allocation churn. I want the cache's resident size cut to something near what a race's real textures need. A level decoded in place of a dropped one of the same size should reuse that memory instead of asking for more. Cache hits for ordinary textures must keep working as before.

Today the cache keeps decoded levels keyed by their parameters, charges each entry's Size() against a 64 MiB kBudgetBytes, and when it trims it finds the least recently used entry across all lists, subtracts its size and erases it, which frees its vectors. Decode always starts from a fresh Entry from make_unique, then grows runs, bytes, pages and texels as it walks the level. So a level that is read from a frame buffer, and therefore decoded afresh each frame, costs a full set of new allocations every frame. Trimming then frees an older one of the same shape.

The budget is the first lever. A race's textures take a few megabytes once decoded, so 64 MiB is mostly filled by these one-shot levels. I'll drop it to 24 MiB, which still leaves plenty of room for the real working set.

The churn is the second lever. I could try to spot frame-buffer reads and skip caching them, but the cache doesn't reliably know where a level came from, and those levels still have to be decoded somewhere. The simpler approach is to keep the entries the trim drops, with their buffers, in a small spare list capped at kSpareEntries (four). Decode then takes one of these instead of allocating. I'll choose by best fit on texels capacity: the smallest spare whose texel buffer already holds w*h+1 texels. Texels is by far the largest buffer, and best fit avoids wasting a big buffer on a small level. If none fits, Decode falls back to a new Entry. When the spare list is full, the oldest spare is discarded before the newly dropped entry is pushed.

A reused entry must carry nothing stale. I'll reset lutCount and lutStamp to zero and clear runs, bytes, pages and texels, which keeps their capacity. Decode sets checked at its end. I still need to check that `used` is always set by whoever inserts the entry, since a recycled entry would otherwise keep its old value. The w*h+1 count is needed both for choosing a spare and for the final resize, so I'll compute it once at the top.

Accounting changes with reuse. A taken-over buffer can be larger than the level needs, so measuring size() undercounts the memory actually held. Size() has to use capacity() for every buffer. I need to confirm that the amount added to c.bytes when an entry is inserted matches what the trim subtracts later. If anything grows an entry's vectors after it is counted, the two would drift. The spares themselves sit outside c.bytes, so up to four entries' buffers live beyond the budget. That is an accepted bound, not something the budget covers.

A test should decode a level, force it out through TrimDecodedLevels, then decode another level of the same dimensions. It should check that no stale lut or run data leaks into the result and that the texels are correct. It should also check that a larger level doesn't take a spare that is too small, that the spare list never exceeds its cap, and that c.bytes returns to zero once every entry is trimmed.